The navigation bar only shows the title of the controller on top. Any left or right bar button item set on that controller's navigation item never appears, so screens cannot put Done, Cancel, Edit or custom controls in the bar. The bar should show the top item's left and right items, each 8 points in from its edge and centred on the bar's height. A bar button should fill the bar's height, and a custom view should keep its own size. The shown views should change whenever the top item or its items change.

Right now `setTopItem` only checks the main thread and stores the item. `draw` paints the title, and nothing else gets added to the bar. Bar button items already get their views from `BarButton::viewForItem`, so the bar needs to ask for a view for each of the top item's left and right items and keep both as subviews. I'm putting this in a single `showItemViews` routine. It removes the old views, but only when their superview is still this bar, because a shared item's view may have moved to another bar. It then gets the new views, adds them, and lays out right away. When there's no top item or no item on a side, that view is null, and the bar exposes both views for tests.

The bar also has to hear about changes when the left or right item changes on an item that is already on top. So `setTopItem` gives the item a weak-ish back reference, `bar_`, taken from `shared_from_this()`. `NavigationItem` becomes a friend so it can call `showItemViews`. NavigationItem's setters still need to be wired to do this, and clearing `bar_` on the previous top item is also worth a look. The alternative would be rebuilding the views inside `draw` or polling for changes, and that mixes painting with view-tree changes.

In `layoutSubviews`, a BarButton gets `BarButton::minimumWidth` by the bar's height. Any other view keeps its frame size. The left view sits at `itemMargin` and the right at `width - itemMargin - width`, and both are vertically centred. Tests should cover: views present or null per item, their frames, a custom view keeping its size, replacement on a new top item, and no removal of a view that now lives elsewhere.